Reading an INI file and comparing save files both load a whole file by hand, each in its own way. In the INI reader, a read error that the standard library reports by throwing can escape as an exception instead of becoming a "cannot be read" failure. Both places should share one way of reading a whole file, with the same outcomes.

Right now read_ini_file checks is_regular_file, opens an ifstream, and drains it through istreambuf_iterator. A path that is not a regular file, or that fails to open, gives an empty IniDocument. in.bad() after the read turns into "cannot be read". Nothing catches exceptions, though. The save-comparison code wraps the same sequence in a try/catch because libstdc++ reports some read errors by throwing. So the INI path can throw where the other path returns nothing.

I'll move whole-file reading into a shared whole_file helper. The save comparison gets read_whole_file, a plain optional. The INI reader needs three outcomes, so it gets read_whole_file_if_openable: an outer failure meaning "cannot be read", and an inner empty value meaning the file is not there or does not open, which still reads as an empty document. Only the bytes handed to decode_default_text change. I need to check that the helper keeps the regular-file test, so a folder, a dangling link or a pipe still reads as nothing and never blocks. Tests should cover three cases: a folder path gives an empty document, a missing file gives an empty document, and a read error comes back as the "cannot be read" failure rather than escaping as an exception.